Exporting an instrument definition to a file that cannot be written gives only a bare "cannot open output" result. It does not say which file failed or why. This happens on a full disk, in a folder the user may not write to, or in a folder that no longer exists. The user cannot tell a full disk from a permissions problem or a missing folder. The export should say which file it tried to write and give the system's reason. It should also never leave a partly written file behind. Other outputs in the application already report this way, and instrument export should match them.

Today CInstrumentStore::ExportInstrument takes a name and a target path and returns an ExportResult: NoSuchInstrument, CannotOpenOutput or Written. When writing fails, the caller knows only that it failed. No file or reason comes back, so the message the tree's Extract command shows cannot explain anything. Other document outputs already report failures through a FileIoFailure and fileFailureReason. Instrument export should use that same channel rather than a new error enum or a bare string. I am giving ExportInstrument a FileIoFailure out-parameter. The export fills it with the path it tried and the reason when it returns CannotOpenOutput, and leaves it empty on success. The write itself probably needs to go through the atomic file-writing path, so a failure leaves nothing half-written. That still needs a check in the store's code.

Every caller of ExportInstrument has to pass a FileIoFailure now. The GUI's Extract handler must turn it into one message that names the file and the reason. A GUI test drives Extract on a tiny file system, in a read-only folder run as an ordinary user, and in a missing folder. The handler's call site still needs a look.

In the store test, the old missing-folder case leaves the basic export test. It moves into a new test that loops over test::kOutputFailures: full file system, folder not writable, folder missing. For each case the test runs the export under RunUnderOutputFailure. It then checks that the reported file is out/b.ins, that the reason matches the failure's text exactly, and that the folder is still empty. The existing test still checks that NoSuchInstrument and Written behave as before, that the match on "synth b" ignores case, and that a successful export leaves the failure empty.